While a send signals a page's end, the status window already says the page is "sent" and fills the meter to 100%, before the far end has confirmed it. A cancel at that moment leaves a false impression. A page should show as sent only after the far end confirms it.

Today sendStatusText rewrites the engine's "Sending EOP" text for fpSendPageStatus into "Page X of Y sent…". The display sets the meter to 100 for both fpSendPageStatus and fpPageOK. So a page whose data is merely with the modem reads as sent. If the far end refuses it, or the user cancels before the answer, the window overstates what happened. I'll separate the two states. fpSendPageStatus says the page is with the modem and awaiting confirmation. Only fpPageOK gives the "sent, more pages follow" or "ending the fax" texts. For the meter I'll declare a companion helper in this header beside sendStatusText. It returns 100 on fpPageOK, 99 on fpSendPageStatus, and otherwise the byte percentage capped at 99.

Keeping the mapping in a pure function leaves it testable without the display. The display itself still has to keep the meter from going backwards within a page. Otherwise a later status with a lower byte count, such as fpCancel after the page's data, would drop the meter. It resets on a new page or on fpPageError, since a refused page goes out again. Tests should pin the new wording, 99 versus 100, and a cancel after EOP holding at 99 rather than claiming the page was sent.